The gui shell module currently holds more than window-level code. It also holds shared brand assets (app images, system symbols, carrier buttons) and the shared AppState. Feature views like newlabel, masterlog, scanform and mailinglog all reach into shell for these. I want those pieces to live under their own names, so shell only does window and launch duties and features stop depending on it.

In this file, AppDelegate::didFinishLaunching opens the New Label sidebar and schedules fixUpWindowsNow. It then loads the "icon" image through AppResources and sets it as the application window icon. Because the delegate sits in postwick::gui::shell, it names AppResources unqualified and includes it from the shell directory. That works only because the helper currently lives beside it. Once AppResources moves into the brand namespace, this file needs the new include path and a brand:: qualifier. Otherwise it stops compiling.

I'd rather move the helper and update every caller than leave a forwarding header or using-declaration in shell. A shim would keep features quietly tied to shell, and that tie is exactly what I'm trying to remove. Behaviour should not change: same image name, same null check before setWindowIcon. The other callers need the same kind of edit, including PullDownPicker, PickerMenu and CarrierPicker, and the views that take AppState need state:: rather than brand::. A build of every target that includes these headers is the real check. A launch test that confirms the window icon is still set would also catch a broken resource path.